The Image File View has Shade and Lens buttons for corrections over the list's pictures, but nothing lets me mark which part of a picture is valid image area, such as the round field of a microscope or fisheye shot. I want a Mask button next to Shade and Lens that opens a window over the selected picture, corrected the same way it will be used, where I drag out a circle. On OK, that circle becomes a full-size mask held by the application for later steps. The window should also remember the last circle when I reopen it.

Right now ImageFileView builds a row of list buttons: in, all-in, out, all-out, rotate, shade, lens, left, right and base. Shade and Lens are plain text buttons with ids 2145 and 2146. UpdateButtons enables them whenever any file is in the list. OpenCorrection runs the correction window over a reduced copy and stores the result on the input list. Nothing in this view produces a mask, so the application never gets one from here.

I'll add a text button with id 2147 right after Lens and enable it in the same "any" group. It connects to a new OpenMask. That method takes the selected picture, or the first one if nothing is selected. It copies the list's correction, sets rotation from inputs.Rotation(), and loads the picture with LoadCorrectedPicture. This way the mask lines up with pixels the way they'll actually be processed. The picture is full-size, not the reduced copy the correction window uses, because the mask must match the real picture's dimensions. A MaskWindow gets the picture plus an optional remembered circle. The circle lives in picture pixels as std::optional<MaskCircle>, so it survives zoom changes. On Accepted I take the mask, store the circle, and call m_app.SetMask. A cancel, a failed load or an empty mask all leave things untouched. The header needs to pull in the mask window header and optional.

The other option is to store the mask on the input list, the way corrections are stored. But a mask is one picture-sized image for the whole run, not a per-thumbnail transform, so the application is the better owner. Thumbnails don't need rebuilding.

The test should drive the real button and not call OpenMask directly, since a modal dialog blocks. A polling QTimer waits for the active modal MaskWindow. It sets zoom to 0.5 and presses and releases the mouse in the viewer viewport at screen offsets (100,75) to (150,75) from the displayed origin. Then it clicks the OK button, found by the object name "id29000". On a 400×300 flat picture, that should give a circle at picture (200,150) with radius 100. The test pins down the mask size and the edges: (300,150) is inside and (301,150) is outside, and (200,49) is outside while (200,51) is inside. That checks both the screen-to-picture mapping and the boundary inclusion. It also checks that the button is enabled once a file is added.